When a request leaves its sign or reader port and baud rate blank or zero, the dispatcher fills each one from the configuration. Today it reads the configuration file again for every missing field, so one request can read the same file up to four times. This is wasteful on a path that runs for every request. It also means the four values may not come from the same moment if the file changes in between. The port defaults should be read together, from one consistent view of the CONFIG section. The resolved results, including the kiosk handling, should stay as they are.

Right now ResolvePorts checks whether sign_port begins with 'K'. If it does not, it fills an empty or zero sign_port, and then an empty or zero sign_baud, each through its own module_.GetFlag call. A configured port starting with 'K' also sets kiosk and leaves the baud as received. After that, reader_port and reader_baud are filled through separate GetFlag calls. Each call goes through the module and probably reads the file again. ModuleAccess now has GetFlags, which returns several keys of one section in the order asked. The CardelmModule override loads the file once and falls back to reading key by key when the file is missing. I will use it here, as CheckDeviceKeys and WritePortFields now do.

I only want to read when some field actually needs a default. If every field was supplied, there should be no file access at all. So I compute kiosk_given up front. I call GetFlags once, with SIGN_PORT, SIGN_BAUDRATE, READER_PORT and READER_BAUDRATE, but only if one of these holds: kiosk_given is false and the sign port or sign baud is empty or zero, or the reader port or reader baud is empty or zero. Each later assignment indexes the result vector, and it runs only under the same condition that made the read happen, so the vector is never empty when it is used. The one subtle case is a configured 'K' port. The read condition includes the sign baud because the kiosk state is not known yet, but the baud assignment still checks !r->kiosk, so that baud stays as received. Reading all four keys when only one is needed costs nothing extra when the file exists, since it is read once anyway.

Tests should pin down four things. With all fields supplied, nothing is read. With a few fields missing, exactly one batched read happens and each field gets the right value. A kiosk sign port given in the request causes a read only when a reader field needs one. A configured 'K' sign port keeps the received sign baud.